When a merge of several archives into one is stopped with Ctrl-C partway through, it reports "interrupted; the archive was left as it was", but that is false. Each archive is merged as a change of its own, so the ones merged before the stop stay in the target. The report should say which archives were merged, which were not, and which merge was rolled back.

RunMerge runs every OTHER inside one TWriteRun::Run, but each merge commits on its own. The loop breaks only when RolledBack() is true, and Finish then prints RolledBackText, whose default claims the archive is untouched. If the signal lands during the third merge, the first two have already been committed. Also, nothing checks Interrupted() between merges. After a merge whose end report has passed, TWriteRun clears FCancelled, and the next merge starts and is refused at its first confirm. That is a needless rollback, and it loses the fact that the stop came between merges.

I will count the finished merges, incrementing only when the merge was not rolled back, and break at once on Interrupted(). After DropIfEmpty, if the run was interrupted and 0 < merged < others.size(), I print each OTHER as "merged" or "not merged". I also set RolledBackText to name others[merged], the merge in progress at the stop. The bounds keep that index valid. When merged is 0, the default text is still true. When the stop fell between merges, FCancelled is false, so Finish prints its "too late" line instead, and the per-archive list still holds.

A test should merge three archives and interrupt during the second. It should check exit 130, the stderr lines, and that the target holds the first archive's items and not the second's.